IsNameByte and IsAddressByte wrap their boolean expressions at a narrower width than the project's formatter now produces. Reformatting either file gives a spurious diff. Rewrap them to match the formatter's output so that format checks pass and later diffs touch only real edits.

Both helpers return one long disjunction. IsNameByte accepts ASCII letters, digits, '-', '_' and '.'. IsAddressByte accepts digits, hex letters in either case, ':' and '.'. Each currently breaks before the first single-character comparison, so the dash or colon test starts the second line. With the wider column limit the formatter now uses, that comparison fits on the first line. The break moves to after it, and only the remaining comparisons go on the continuation line.

This is purely a layout change. The set of characters each function accepts, the order of the comparisons and the operators all stay exactly as they are, so behaviour cannot differ. I rewrap by hand to exactly what the formatter emits rather than add suppression markers, which would hide the drift instead of resolving it. Other files probably need the same rewrap, and that still needs a look. Existing tests for name and address parsing should pass unchanged, and no new test is needed.